The screen update benchmark only measures copying the entire back buffer to the device. Update is about to copy only the areas marked as drawn, not the whole screen. After that, the existing benchmark will either measure nothing useful or hide the real cost. We need it to keep timing a full-screen copy, as happens when the display comes back. We also need a measurement of the common case, where one counter label changed, for the relevant panel models.

BM_Update fills the back buffer once and then calls screen.Update(false) in a loop. Today each call copies every pixel. Once Update copies only what was marked drawn, every iteration after the first would copy nothing. The benchmark would report a huge, meaningless rate. So before each Update I call screen.Invalidate(), which forces the whole copy, the case when the display comes back. SetBytes stays at the full width and height.

For the typical pass I add BM_UpdateLabel. It does one initial Update outside the loop, because the first copy is whole. In each iteration it marks a label-sized rectangle with MarkDrawn(83, 130, 156, 156), which is inclusive bounds giving 74 × 27 pixels, then calls Update. SetBytes uses 74 × 27 so the throughput matches the bytes actually moved. I run it at 320 × 240 for models 7, 3 and 8. That covers the straight copy, the fixed-size rotated panel and the any-size rotated path. None of the rectangle edges is a multiple of 8, so the leftover columns and rows outside the full 8 × 8 blocks also get exercised. Correctness against a whole copy belongs in the unit tests, not here.